Several source files, this test HTTPS server among them, contain lines longer than the project's column limit. Long conditions and calls run past the edge, so the code reads badly in side-by-side views and a format check would flag it. The code should be reformatted to fit the limit without any change in behaviour.

In the HttpsTestServer constructor there are two `require` calls whose conditions overflow the line. The first chains `ctx_ != nullptr`, `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey` on one line. The second opens with `listen_fd_ >= 0` and the `::bind` call on one line, while `::listen` and `::getsockname` already sit on continuation lines. Nothing is broken logically. The lines are simply too long, probably because the formatter's column limit is now narrower than when this code was written. The same overflow appears in other files.

I will break each condition at a `&&`, so the overflowing part moves onto a continuation line with the indentation already used for `::listen`. This matches what the formatter would produce. I will not pull the conditions out into local variables. It would not shift the order of evaluation relative to `require`, but it goes beyond a formatting pass. The short-circuit order and the "TLS context" and "listening" messages stay exactly as they are. No new test is needed, since the existing HTTPS tests still cover the behaviour. A format check over the tree should come out clean afterwards.